For multi-line edit controls, the window-listing tool's TEXT_WIDTH column is not reliable. It measures the shown text in the system's message font at the system's DPI. A multi-line edit can have its own font, though, and that font cannot be asked for from another process. So the width that gets reported may not match what the control actually draws. For multi-line edits, TEXT_WIDTH should report the first line as the control itself lays it out, in its own font. Checks that compare text widths across the toolkit's ports depend on this number being true to the control.

Today every control row gets its width from TextExtent on the measuring DC, applied to head, the shown text that may have been cut. That DC carries the system message font, and the header comment admits the reason: a control's own font cannot be asked for across processes. For a multi-line edit this is the wrong width whenever the control uses a different font. It is also measured over the whole head, line ends included, rather than over one line as drawn.

The edit control already knows where it puts each character, and EM_POSFROMCHAR returns that as coordinates in the reply. Windows marshals that message across processes, so no font handle has to cross. I take the position of character 0 and the position of the last character of the first line, meaning the one just before the first CR in the raw text (or at the end of the text if there is none), and subtract the x values. The x is the signed low word, so I cast it through short so that negative positions from scrolling stay negative. The measure runs from the left of the first character to the left of the last one, not the full advance. That is a real difference from the old extent, and the header comment has to state it. Only cx changes: the row still gets its height from TextExtent on head, and other controls keep the old width.

Edge cases: when the first line has fewer than two characters there is no span, so I report 0. When either message returns -1, which means it could not place the character, I report -1 so the failure is visible instead of silent. I index with the raw text, with its CR LF, and not the LF-normalised shown text, because EM_POSFROMCHAR counts CR LF as two positions. A first line that wraps is a risk, because its last character may sit on a later visual row; probably this is acceptable, but it needs a look. A test should check a multi-line edit with a non-default font, an empty or one-character first line, and text with and without a line break.